When a decision is later withdrawn, meaning its amendment chain ends in a private decision, the weekly buckets still list its earlier public versions as decisions of that week. A withdrawn decision should not show up in any week. Every decision in such a chain should add nothing to the weeks, while the other decisions, commits and patterns stay listed as before.

Right now `bucket_with` goes over the unfolded events. For each dated `Decision` it skips only the ones whose own payload is private or cannot be read. A chain whose last amendment is private still has public heads and middles, so their texts land in weeks. The bucketing has no knowledge of chains. I could fold the events first, but the weeks deliberately list unfolded decisions at their own dates. So instead the callers pass in the set of decision ids to leave out, which is every id of a chain that ends private (the new `Chains::withdrawn_ids`), and the loop skips any decision whose id is in that set before reading its payload.

I add a `const std::set<std::string>& left_out` parameter, defaulting to empty in the header, to both `bucket` overloads and to the `bucket_with` that takes `detected`. The single-argument `bucket` used to forward to the date-only `bucket_with`. Now it calls the detected variant directly with `patterns::detect(events)`. That should behave the same, assuming the date-only overload does that detection itself, which I still need to confirm. With an empty set nothing changes. Callers that hold a log view probably need to compute `chains_of` and pass `withdrawn_ids`. A test should pin down that a chain whose middle member is public but whose last member is private contributes nothing to its week, and that an unrelated decision in the same week still appears.